The command-line tool always starts a plain core Qt application, so a profile that draws a text watermark cannot render its text: font rendering needs a GUI application. The tool should apply text watermarks correctly, yet stay headless for every other profile.

Today main builds a QCoreApplication before it even parses the arguments, then hands off to RunCli. Drawing a text watermark needs fonts, and fonts need a QGuiApplication. So a profile with a text overlay cannot render under the current setup. Always creating a QGuiApplication would fix that, but it would tie every run, including plain re-compression, to a GUI platform. I would rather keep the tool headless unless the text is really needed.

So I choose the application type after parsing and after the usage early return, just before RunCli. A new CliNeedsFonts in the runner reads the profile source, meaning the file plus any --set lines, and checks ProfileHasTextOverlay. It has to work before any Qt application exists. If the profile cannot be read, it quietly returns false. RunCli then reports that failure itself, so there is no duplicate message. The application object must stay alive until RunCli returns, so main keeps it in a local variable.

I also need to write StartHeadlessApplication, picking a GUI or core application. The list-galleries path should still get a core application.

Tests should cover three cases:
- A text overlay that comes only from --set still gets its text drawn.
- A profile without text runs under the core application.
- An unreadable profile still reports its error once.